Table 3 (education spending by function) builds each line from five hand-written SQL WHERE strings for initial and updated appropriation, committed, liquidated and paid. Every table repeats its own join and column SQL. Lines should be described as structured steps shared with the other tables, so queries are consistent and easier to check.

Today the header declares DataLines as returning LineFilters, meaning five filters per line. AdicionaLinha takes quadro, seq, title and five QString filters, each a complete WHERE clause. There is also a private generate helper. In the implementation file the statement SQL is assembled by hand: joins on FONGRUPO, VINCODIGO, DESDIS, DESPES, TABCATEC and TABSUBFUNCAO, COALESCE expressions for function, subfunction and category, and a literal GROUP BY and ORDER BY. The revenue tables nearby are moving to a StepShape with Column, Lookup and Condition, and this table should follow.

So DataLines will return LineSteps, and AdicionaLinha will take a single const LineSteps&. Passing one object keeps the title, numbering and steps together instead of ten parameters. The private generate helper goes away. The shape keeps the ordering 1, 2, 3, 5, 6, 8 and keeps summing by commitment first. The Report kind's extra exclusion still has to be carried over as step conditions: category 3.3.90.47.12 and modalities 71, 73 and 74. A posting without a budget allocation must still fail the modality test. Any callers of the old AdicionaLinha signature also need updating. Tests should compare the generated SQL or the rows against the old output for both kinds.